Two gaps in jbxtool need closing. Converting a voice file fed through a pipe (`/dev/stdin`) does not yet behave as converting the same file from disk, although banks piped that way already do. Saving a bank also is not fully durable: the temporary file is flushed and renamed over the old one, but the folder that records the rename is never flushed, so after a crash or power loss the old file may come back. A save should reach the disk in full. The tests should pin down both behaviours, including the exact order of the flushes and the rename.

The current pipe test only covers banks. It builds a one-off `sh -c` script that cats `kDemoBank` into `jbxtool info --json /dev/stdin` and compares the output with a direct run. Voice files come in through a different reader. That reader probably seeks, so a pipe, which cannot seek, probably makes it fail or read wrongly. I need to look at the voice loading path and have it read a non-seekable stream the way the bank path already does. The test then converts a small voice file built with `VoiceFileBuilder` (one sound block with a ramp, then a terminator) once from disk and once through the pipe, and requires the two WAV outputs to be equal byte for byte. To avoid a second hand-written script, I'll turn the shell snippet into a small lambda. It takes the input file and the jbxtool arguments, shifts the file off, and runs `cat "$f" | "$@"`.

For saves, the existing test injects SIGTERM at `fsync` under strace. It checks exit code 143 and that the folder ends up empty. That shows a save calls `fsync` at least once and cleans up on a signal. It says nothing about which file is synced, or whether the folder is synced after the rename. Without a folder `fsync`, the rename lives only in the page cache. The save code needs to open the containing folder after the rename and `fsync` it.

To pin the order, I run strace a first time without injection, with `-y`, so each file descriptor is annotated with its path. The trace covers `fsync`, `fdatasync` and the rename family, and is logged to a file in the test folder. I replace the test folder's path with `DIR` and match one regex. It requires, in sequence: a successful `fsync` of some file directly in `DIR`, a `rename`/`renameat`/`renameat2` of that same name (backreference) onto `DIR/out.jbx`, an `fsync` of `DIR` itself, and then `+++ exited`. Tracing `fdatasync` too means a switch to it would show up as an unexpected line and break the match, rather than hide. `rename\w*` absorbs whichever variant the libc picks. The `.*` before each quoted path covers the directory-fd arguments of `renameat`. Requiring `+++ exited` straight after the folder sync makes sure nothing traced follows it. No `-f` is used in this run, so only the main process appears in the log.

`out.jbx` is written with placeholder bytes first, so the save really replaces an existing file. Afterwards I load it and check that slot 1 is now named "zzz". A `127` from the shell still means strace is missing, and a ptrace complaint still skips the test. The traced run must also exit 0 before the log is examined.

The interrupted run stays as before, reusing the same lambda with the old injection arguments and `stopped.jbx` as the target. The folder now also holds `out.jbx` and `strace.log`, so the expected file count becomes 2 rather than 0. This still proves that neither `stopped.jbx` nor its temporary file is left behind. `ASAN_OPTIONS=detect_leaks=0` stays in both runs, because the leak checker cannot run under a tracer.

I'm deliberately not syncing the folder before the rename or relying on `fdatasync` of the folder. Only a sync after the rename makes the new directory entry durable, and the regex encodes exactly that order. Both tests stay behind `#ifndef _WIN32`, since they need `/dev/stdin` and strace. The new regex needs `<regex>` included.